When a hub is run with configured members, nothing warns if a member's node number does not appear in IBBSNode.HUB. SCORLINK then quietly skips that member's packets as an "Invalid Node Number", and the sysop cannot tell why scores stop arriving. At the start of each run, the log should name every member whose node number the hub list lacks, so the mismatch can be fixed.

Today Run logs START, reads our own packet name, and goes straight to handling sent packets and inbounds. It never compares the configured members against the hub list. SCORLINK checks each incoming packet's node number against IBBSNode.HUB, so a member whose node number is not listed has its packets dropped, and our log says nothing about it. I want a check that runs once, right after ReadOwnPacketName. If there are no members, it does nothing. Otherwise it finds the hub list in door_dir with platform::FindFiles, reads it with ReadSmallFile capped at 1 << 20, and gathers the first three characters of each line as the listed node numbers. For every member whose node is missing it logs one CONFIG line naming the address, the node and the consequence.

If the file is missing or unreadable I stay quiet. In that case SCORLINK probably checks no node number either, so a warning would be noise. The check only warns and never stops the run, because fixing the list is a human job. Using substr(0, 3) assumes Member::node is a three-character string; I should confirm how it is stored. A test should cover a listed member (no line), an unlisted member (one CONFIG line), no hub list (silent) and no members (silent).